When our own pending lines cross an incoming list, any line that records what its writer had read is treated as a restated table. So a plain move of ours yields where it should hold. Only lines we remember as whole-table snapshots should count as tables.

In crossOwnLines, each pending line with an R of 1 and of the matching kind puts its entry keys into either snapshots or moves. Today a line goes to snapshots if snapshotLines contains it, or if it carries a non-empty V tag. Since V is stamped onto ordinary moves as well, our moves get sorted as tables and yield to the crossing table instead of holding. Whether a line restates the table is already recorded in snapshotLines, so I go back to using that set alone. I don't try to tell table-like V lines apart from others.

The same idea also changed the setter tracker. unreadBy takes a set of our own pending stamps and skips keys they set, and applyReceivedList builds that set from m_pending. I remove that parameter and the set building, so unreadBy only compares the setter's number with what the writer had seen. This also drops the QSet include. The tests built on the old behaviour have to go: the "a line saying what we had read is a table too" crossing row, the V-prefix handling in the test line helper, and twoTablesCrossingEndAlikeEverywhere. The remaining row "a move after our table still holds" covers the behaviour that matters here.